A device session's read-all and write-all report only true or false plus a line of text. Callers such as the configuration window cannot tell a wrong device, a missing device or a failed port from a run that finished with some values failing, and cannot tell it from a write refused because a value is outside a page's limits. They need a clear outcome and, where there is one, the error log's path. Separately, the live page refresh overwrites values the user has changed but not yet written, so those edits are lost. Refreshes should keep such edits.

At present `ReadAll` and `WriteAll` take an error string and a page and return a bool. The serial check goes through `DeviceIdentification::CheckSerialNumber`, and a port failure writes its text straight into `errorText`. Every kind of ending collapses into false and a sentence, so the shell would have to parse text to know whether to offer the log or to tell the user to reconnect. The live refresh reads the page the same way a full read does, so a value the user just typed is replaced by the device's copy.

I want the session to return a result object instead. It carries a kind (Success, ValuesFailed, WrongDevice, NoDevice, PortFailed, OutsideLimits, CommandFailed), a message, a log path, and whether the run went through. I keep the bool-and-text methods as thin wrappers through a small `Report` helper, so existing callers behave as before, and callers that care about the kind can use the new calls. For edits, the session has to remember what the device last held for each value when it was read or written. A refresh then keeps the page's value wherever it differs from that. Live values and totals are never edits, because they belong to the device. A value that has never been read or written is not an edit either.

The edge cases to settle are these. ValuesFailed still counts as having gone through, while WrongDevice does not. A write with any value outside the limits sends nothing at all. A successful write brings the remembered device value back in step with the edit, so the value stops counting as edited.

The tests should pin down the following. A clean read has an empty message. A bus exception at the TOTALDEC register gives ValuesFailed, counts as gone through, produces a log file that exists, and gives the message "Please check the error log: <path> .". A COMADDRESS of 0 gives OutsideLimits. A changed serial number gives WrongDevice from both the read and `CheckDevice`. For refresh, a page refresh keeps an edited TOTALDEC, restores the device's total, and after a write the device register holds the edited number.